When saved panel settings name a pseudo-terminal such as pts/5 or /dev/pts/5, loading them reports that a port was named, so startup tries to reopen it. That number points to some other terminal in the next session. Pseudo-terminals should not count as a port worth reopening.

Right now LoadPortSettings returns PortNamed as true whenever the port's section has a non-empty "Port" string, read through Ini.ReadString. That is the only test. A pts number is only valid for the session it came from, so a saved "/dev/pts/5" later leads to a reopen of whatever terminal has that number at the time. Callers probably use PortNamed to decide whether to open the port automatically. Changing those callers doesn't fit, because the struct field is where "worth opening" is defined. So I'm putting the check in the loader: the key still has to exist in the section, and the port value has to pass a small helper. The helper rejects empty values and anything beginning with "pts/" or "/dev/pts/".

I'm checking Port.Port() after the load and not the raw INI string. That means the value tested is the one the port actually took from the file. The loading itself stays as it is. The port still gets "/dev/pts/5" as its setting, and only the flag changes. The comment on TSettingsLoad needs to describe the new meaning of PortNamed. The existing test for "loads but names no port" should loop over two inputs: a section that has no Port key, and one with Port=/dev/pts/5. Each should give soLoaded with PortNamed false, and Port.Port() should still read "/dev/pts/5" afterwards.